The source code does not match the project's formatting style. Several files, including the benchmark code, have hand-wrapped argument lists, multi-line call sites that fit on fewer lines, a header include out of alphabetical order, and a constructor with an empty body written on one line. When someone runs the formatter, it rewrites these places, and the resulting noise hides real changes in review. The goal is for every source file to already be in the formatter's output form, so that formatting produces no changes and diffs show only real edits.

In the benchmark file, `pythonPeerRate` builds the python3 argument list with a wrap that keeps the `--password` flag and its value together on one line. `mpopRate` passes its whole argument list on one long line. In `runHeaderPassBench`, the `pipelining_speedup` figure call puts `QStringLiteral("x")` and `1` together on the continuation line. None of this changes behaviour. It only differs from the column limit and bin-packing rules the formatter applies. Elsewhere there are the same kinds of differences: hand-broken string concatenations, an unsorted include in the check cycle source, an inline empty constructor body in `DeletionLog`, and a stray blank line in a test.

I will take the formatter's output exactly as it produces it instead of tidying by hand. Some of its choices look worse than the originals, such as splitting `server.password()` away from its flag or leaving the trailing `1` alone on a line. But accepting them is the only way to make a formatting check stable. If I adjusted those spots by hand, the next formatter run would just undo the adjustments.

Every edit here is whitespace or reordering only. The one that needs care is the moved include. In the check cycle source, `mail/mailerrors.h` now comes after `app/mailboxclients.h`, so I should build to confirm that neither header depended on the other's include order. The tokens, strings, and argument order in each call stay the same. The existing benchmarks and tests should still pass as they are, and running the formatter again should produce no changes.